The host-wrapper test that checks each wrapper answers APIERR_MISSINGENTRY when its slot is empty has grown untidy. It builds a row of argument objects up front and shares them with every call by reference. It also includes a header it no longer uses. Each check should instead be self-contained, with its arguments made where they are used. That way the list reads as one line per wrapper, and a new wrapper can be added without touching shared setup. The tested behaviour and the set of wrappers covered must not change.

Right now the AnEmptySlotAnswersMissingEntryWithoutCalling test declares API_ModulData, API_MenuItemRef, GSFlags, API_Element, API_ElementMemo, HostAttribute and API_PenType as locals ahead of the table. Every lambda in the vector can reach all of them through [&], even though each lambda touches at most one or two, and HostRegisterMenu and HostRegisterPalette touch none. The loop calls each entry and expects APIERR_MISSINGENTRY, tagged with the name. The file also includes VumoFuncs/VumoFuncs.hpp, which probably nothing here needs any more. I'll confirm that by building once it's dropped.

My plan is to move each argument into its own lambda body and make every lambda capture-free with []. Each entry then owns exactly the state its call needs. Keeping the shared locals and capturing only the relevant ones would also work, but the declarations would still sit far from their single use. The lambdas run synchronously inside the loop, so dangling references were never a risk. This is about clarity, not correctness. I'll keep the same initial values: ref {32500, 1}, flags 0, the value-initialised structs, and the "CalvoraDB" module name. I'll also rename modData to data, since it no longer competes with other names.

The std::function<GSErrCode()> element type still accepts capture-free lambdas, so the vector's type stays as it is. Nothing else in this file should depend on the removed include, but a compile will tell me. Other test support files are being tidied alongside this one, but this test doesn't rely on those changes. The assertion to keep is unchanged. With CalvoraHostTablePresent() true and the slots empty, each of the eight wrappers returns APIERR_MISSINGENTRY, and a failing entry is reported by its name.